Dropping many short audio files onto the sample page at once leaves the window unresponsive for a long time after the clips appear, possibly minutes for a large drop, while the background decodes come back. Our benchmark suite measures opening a large project and dropping one long song, but nothing covers a drop of hundreds or thousands of small files. I want that case measured at several drop sizes: how long until the clips appear, how long until everything settles, how many clip-change notifications fire, and the longest stalls meanwhile. Then we can see whether the cost grows with the number of clips and track it.

The benchmark file has two cases today, openHundredMegabyteProject and dropLongSong. Each runs with the argument 0 or 1, meaning audio decoded where it is asked for or decoded in the background, so one run gives before and after figures. Both use a StallMeter to record the longest stretches the message thread could not answer, and both report through reportStalls. Neither drops many files, and that is where the reported stall probably lives. Each decode that completes likely triggers work across every clip in the project, perhaps a clipsChanged notification that listeners answer by walking all tracks and clips. With N files that is roughly N squared, and it would explain a window that freezes for minutes.

I want a third case, dropManyFiles. Its argument is the file count, not the decode mode. Background decoding is the mode the app uses and the one where per-decode callbacks pile up, so it is fixed on, and I run 500, 1000, 2000 and 5000 files. If the cost is quadratic, the settle time should climb much faster than the count. I use a single iteration per size, because the 5000 case would be slow to repeat, and real time, because the work happens on the message loop rather than the benchmark thread. The comment at the top of the file needs to say that this case takes a count instead of the 0/1 switch.

The setup writes count short WAV files through writeSong, each 0.1 seconds long with a distinct third argument (100 + i) so they differ. The untimed part builds a ProjectContext with background decodes, points sampleTabDirectory at the bench folder, and creates a SampleTab sized 1600 by 900. The timed drop goes through the same path a user drag takes: set the drag payload from SampleFileBrowserTab::makeDraggedFiles, call dropAsNewTrack, then end the drag operation. The time until that returns is clips_appear_ms. After that I start the meter and pump the loop until mediaCache.isLoading() is false. I then run the dispatch loop for 5 more milliseconds so that whatever the last decode set off still counts toward settled_ms and the stalls.

To see how many notifications the drop causes, I register a small ProjectChangeListener that counts projectChanged calls whose kind is clipsChanged, and I report the count per iteration as clips_changed. If that number rises with the file count, it points at the per-decode notification as the source of the cost. It will also show whether a fix actually batches the notifications.

For edge cases: if the decodes never finish, pumpUntil fails and I skip with an error rather than reporting a bogus time. After the run I check for exactly one track holding exactly count clips. Otherwise the drop went wrong, say one track per file or files rejected, and the figures would be meaningless. The listener is removed before the page and project go away. Tearing down the page happens under paused timing, since destroying thousands of clips is not what this case measures.

This case only measures. The fix to the per-decode cost belongs in the media cache or the listeners, and those still need a look. What the benchmark pins down is that the stalls and settled_ms should grow roughly linearly with the count, and that clips_changed should not jump to one per file once the fix is in.